The bridge treats only code 200 from the simulator as a shot being received. Some simulators answer a shot with a different 2xx code, and 202 ("ready") and 203 ("round ended") arrive as well. These now produce "not understood" warnings, and the waiting shot is never closed as received. Any 2xx should count as success, and ready and round-ended should be reported to the user.

Today ReadAnswer maps code 200 to kShotReceived and 201 to kPlayer. Codes 500 to 599 become kRefused, and everything else becomes kOther. Bridge::OnAnswer closes the oldest unanswered shot as received only on kShotReceived, and it warns on kOther. So a shot answered with 202 or 204 stays open and draws a warning. The 200 code is too narrow. The meaning I want is "2xx means the simulator took it." I will drop kShotReceived and keep the specific kinds: 201 as player, 202 as kReady, 203 as kRoundEnded. Any other code from 200 through 299 becomes kSuccess. I will also add an IsSuccess helper so the bridge doesn't have to list every 2xx kind. It need not exclude kUnreadable, because an unreadable answer has code 0, but the guard makes the meaning explicit.

In the bridge, OnAnswer checks IsSuccess first and hands off to a new TakeSuccess. TakeSuccess closes the oldest waiting shot if there is one; with none waiting it is no news, as before. It then dispatches player info, ready and round-ended, and the last two get a user-facing message. The switch in OnAnswer needs a default case, since the success kinds no longer appear in it. TakePlayer's declaration stays, and TakeSuccess needs one in the header. Tests should pin down 200 as kSuccess, 202 and a string "203" mapping to their kinds, 204 and 299 as kSuccess, and 199 and 300 as kOther. IsSuccess should be true exactly for codes 200 through 299.